The animal model holds the inputs for Vesk's own estimate and the NASEM intake, but not those the NASEM 2021 requirements need. These are days pregnant, daily gain of body reserves, ration NDF and the absorption coefficients of Ca, P, Mg and K. They should be stored with each animal, saved to and loaded from model files, and usable in herd tables.

Today the struct ends its inputs with CondicionCorporal and PesoAdulto, which serve only the NASEM intake, followed by the optional ConsumoNASEM output. Nothing holds what the NASEM requirement equations need. I add seven members beside those two, zero-initialised like the others: DiasGestacion as int32_t because it counts days, and the rest as float to match the existing inputs. A comment names them as NASEM 2021 requirement inputs only, so nobody feeds them into Vesk's own estimate.

Adding fields alone is not enough. The model file writer has to append the seven keys after PesoAdulto in a fixed order. The loader has to accept them case-insensitively and skip values that do not parse, as it already does for the NASEM intake keys. Herd headers, the herd template, and the "no column" message all list every key, so they must grow too. The window's defaults need sensible values (FDNRacion 30, Ca 0.40, P 0.72, Mg 0.29, K 1). Tests should pin the key order, the round trip under both decimal separators, and the template row.